The grids-data dialog's tests cover short replies, but not a record too long to parse as one number. That case should raise a conversion error without marking the read done or touching any cells. The tests also never check that the main window's list of open grids-data tables holds the dialog by its index and drops it when tables are freed.

The existing short-reply test shows that Read(false) returns false, leaves Link.LastTable at TabText and makes no Changes. I want one more fault in the same test: an answer frame whose record holds more digits than one number can take. The conversion probably fails inside the parsing code, and the test should pin that this surfaces as platform::EConvertError rather than a false return. Link.Done must stay false and Changes must stay empty, so a bad record does not count as a completed read or leave half-written cells. That needs the platform Exceptions header.

Separately, the dialog is owned by the main window's list, TGridsDataList, which needs its header. I plan a small test that builds the dialog with Make, releases it from the fixture's Object so ownership passes over, and hands it to Own at index 5. I write the index as 3 + 2, probably to mirror how callers compute it. Table(5) should then return the same pointer. After FreeTables, Table(5) should return nullptr, which shows the list frees and forgets the entry. Releasing from Object first avoids a double delete.